The odf-info and cij command-line tools each carry their own copy of the same helpers: a question handler that always answers "no", a check that sniffs whether a file is an MTEX table, and a function that names a sample symmetry code. The copies have already drifted: the two symmetry-naming functions disagree on unknown codes. Each helper should have one shared definition, so both tools read and report ODF files the same way.

This file has its own NoQuestions, SampleSymmetryName and LooksLikeMtex, and the cij tool has near-identical copies. NoQuestions returns texture::kAnswerNo, so an unreadable line of an MTEX table ends the read. LooksLikeMtex scans at most the first 10 lines, capping each line near texture::kMaxODFLineLength, and accepts the file if one line contains "phi1", "Phi" and "phi2". The symmetry names differ between the copies. Here, code 10 is "triclinic" and any other code prints as "code N". In cij, every unknown code falls to "triclinic". That drift is what the duplication costs. I will delete the local copies from both tools and have them use one shared definition. Before I do, I need to settle which behaviour for unknown codes the shared version keeps, and check each caller against that choice.

The GUI side is getting the same treatment in this round. BusyScope moves into the Services header, and the engineering constants move into models/macro_stiffness.h. So the approach fits. Whether this file already includes the header that will hold the shared helpers still needs a look. A test should pin down the MTEX sniffing: the header found within the first 10 lines, a popla file rejected, and very long lines. It should also fix the name returned for each symmetry code, including an unknown one.